Every record currently starts with a birth date of 1 January 1940, even when the operator never enters one, for example when the fourteenth payment's step is skipped. That placeholder is shown and saved as if it were the person's real date. A birth date nobody gave should stay absent, both on screen and in the archive.

Today the record's `dataNascita_` is a plain `Data` that defaults to CreaData(1940, 1, 1), and `Resetta` sets that same value again. So a person saved without going through the birth-date step gets 1940-01-01 written into DataDiNascita for both years' rows. Loading a row whose DataDiNascita is Null fails partway, because `DataDi` cannot read it. Making the member a `std::optional<Data>` that starts empty says "not given" directly. A sentinel date would still look like real data to anything that reads it.

Everything else has to follow. `Resetta` clears the date to nullopt. `Carica` maps a Null column to nullopt but still stops the load on a value that is not a valid date. `Salva` writes Null through a helper when the date is empty. Tests should pin down that a new record has no date, and that saving without one stores Null in both the 2013 and 2012 rows and loads back empty. They should also check that a date set later is stored, and that a malformed date such as 31/02/1950 still stops the load.